Each pair in a KvParameters list is currently a separately allocated node holding two string objects, so setting, copying or clearing a list probably costs several heap allocations per pair. I want each pair to cost one allocation, with key and value text kept alongside the pair. Lookup, case-insensitive replacement, copying, removal and serialization must behave exactly as they do today.

Today sCopy and addAtHead create every pair with new Node, holding a KvConstString key, a KvConstString value and a next pointer. sDeleteAll deletes each node. find compares keys through equalsIgnoreCase, which checks the length and then calls strncasecmp. Each KvConstString probably holds its own copy of the text, which makes a pair several allocations. My plan is a single block from KvObjectPool: the node header with both lengths, then the key text and its terminator, then the value text and its terminator. Node::sMake builds the block and Node::sDrop releases it at the same size. Texts of length 1 to 32 go through KvShortCopy, longer ones through memcpy, and an empty text gets only the terminator. find and addAtHead switch to string_view. equalsIgnoreCase can reject on the first letter before calling strncasecmp.

The risky cases are texts at the short-copy edge and a replacement whose value points into the pair's own block. The new block must be filled before the old one is released, and I still need to check setParameter for that. The test should cover sizes 1, 15, 16, 31, 32, 33 and 300. It should also pin down that a differently cased key keeps its original spelling and position, that an empty value reads back as null but still counts and serializes bare, that a copy holds the pairs reversed, and that removal leaves the copy's texts intact.